The comment on findPyCarries says the carries are found once, at the state in which "the analyses of the first pass" meet each group. That no longer matches when it runs: a printing pass that comes first, or a first pass in which a group generated no moduli. The comment should say when it is needed, so readers are not misled.

The comment above findPyCarries says it does one p-y evaluation per group at zero deflection, in pile-group order, each starting from what the earlier groups passed on. It claims this is the state in which the first pass's analyses meet every group. The companion header now says only the first pass on the worker threads finds the carried state again, and the p-y curves are built anew there. So the first pass normally leaves its own carries, and findPyCarries matters only when it did not. That happens with a printing pass that comes first, or with a first pass in which a group generated no moduli. I'll restate the invariant as "the state in which an analysis in order meets every group" and name those two cases.

The rest of the comment stays as it is. That covers the store keeping equivalent depths once per group and layer, the dropped messages, and a group that cannot be discretised passing on nothing. The body is untouched: it still resizes workers.carries to count and sets carriesReady. This is a documentation fix, so no behaviour test applies. The callers that decide when this runs still need a look to confirm those two cases are the only ones.